The rules panel's status strip is wired up loosely. It is built with no access to the model or to core events, so it cannot show the scan count or XProtect's status. The panel finds its fold toggle by looking up a child button by object name, which breaks silently if that name changes. Callers also have to unpack the model into three pieces to build the panel. The strip should reflect live model state, and the fold toggle should be connected reliably.

Today RulesPanel takes a YaraModel, a ScanHistory and a Configuration separately, and every caller pulls these out of TarnwickModel itself. The sidebar factory and the test both do this. The strip is an XProtectRightViewController built from only its parent, so it gets no events and no model and cannot track the scan count or XProtect's status. The panel reaches into it with findChild<FlatButton*> on "toggleRightButton". If that lookup fails, the files pane just never folds and nothing reports an error. I will have the panel take TarnwickModel& and CoreEvents&, pull _yara, _scanHistory and configuration locally for the existing wiring, and build a StatusStrip with the events and the model. I will connect to a paneToggleRequested signal on the strip instead of a child lookup. That removes the dependency on the button's object name. The header can then drop its forward declarations of YaraModel, ScanHistory and Configuration in favour of TarnwickModel, and the source can drop its FlatButton include.

The rest of the panel's constructor wiring should carry over unchanged. Callers need updating too: the factory that makes the panel, and the test's setup. The test builds a standalone second strip, which now needs the events and the model, and it must still show that toggling another strip does not fold this panel. A test should confirm that the strip's signal folds and unfolds the files pane. It should also check that the strip's status follows model changes delivered through CoreEvents.